Some lines in the serial line code are laid out in a way the project's formatting does not want: a few are long, and one comment in the transmit path misdescribes when a frame waits out its time. Reformat these, and fix the comment, without changing any behaviour.

In the header, `LateAnswerGrace()` is written as a one-line inline override that returns `m_answerGrace` loaded with acquire ordering. I am giving it a braced multi-line body with the same single return. The load and its memory order stay exactly as they are, and so do the neighbouring one-line accessors such as `TransmissionEnd()` and `TransmitBusy()`. I only re-lay the code. I do not refactor it, because the aim is to bring the file in line with the formatting the rest of the project probably applies, and reviewers should be able to confirm at a glance that nothing else moved.

The same pass wraps the long return in `IsOwnFrame` and the `answering` condition in `Transmit`. It also corrects the comment in `PutOnWire` so that it says a frame with no answer after it still waits out its time. No logic changes anywhere, so no new test is needed. It is enough that the code builds cleanly and the existing tests for answer timing and own-frame detection still pass.